Releasing downloaded rows is not atomic. An order release is not a unit of work at all. An operation release is wrapped in a savepoint, but that savepoint is never rolled back. So when the order count update fails after an operation has been deleted or unmarked, the operation stays released and its order's count is wrong for good. Failures to start or commit the unit also go unnoticed. Each release should commit whole or not at all. A failed release should leave the row marked so the next download sends it again: lines at least once, counts never missing one.

Today `Apk_Frei` reads the order again and updates or deletes it with no unit around it. `App_Frei` does open a savepoint through `sql::BeginUnit` and closes it with `sql::EndUnit`, but it ignores both results and has no path that undoes anything. The inner `Release` deletes an "LOE" operation, or clears `AppDwn` and `AppDna` and writes it back. It then calls `AddOperations` with -1 or +1 when the operation was "NEU". If that count update fails, the release before it has already happened and the unit is simply ended. The operation is released and the count is off, and the failure is never logged, because `AddOperations` only hands back the status of its read or of `Apk_PKeyUpd`.

I want every release to go through one path that begins a unit, runs the release, rolls back on a negative status and commits otherwise. I'll write a small template, `AsUnit`, that takes the savepoint statement, the function name and message to log, and a lambda. It uses `Db_BeginUnit`, `Db_AbortUnit` and `Db_EndUnit` from runtime/session.h, the same calls the marking and transfer steps are moving to. That puts the release under the database's write lock like the rest. I could copy begin/abort/commit into both `Apk_Frei` and `App_Frei`, but the two would drift. Keeping the old `sql::BeginUnit` pair would not give me a rollback. The bodies become `ReleaseOrder` and `ReleaseOperation` in the anonymous namespace, and the exported functions only pick their savepoint and message.

The split between negative and positive status matters. 1403 is positive and means "not there". An order that was sent as deleted before its operations has no count to change, so `AddOperations` returns 1403. That must not roll back the operation's deletion, or the operation would go out again forever. So the unit commits on 1403 and the status is passed back. Likewise, a failed re-read of a non-"LOE" operation returns `readRc` before anything is written, and committing an empty unit is harmless. Only a negative status from the count update gets a new `Msg_Error`, under "App_Frei" with "Fehler bei Apk_PKeyUpd". The existing messages for `App_PKeyDel` and `App_PKeyUpd` keep their texts and their "App_Frei"/"APP_Frei" spelling.

If the unit cannot start, I log under the caller's function name and message and return without touching the row. If the commit fails, I log and return the commit status instead of the release's. The work was not kept, so the caller must not think it was. For orders I log under "ApkDnl" with a message that depends on whether `ApkDna` is "LOE". The rolled-back row keeps its marker, so the next download picks it up. That is the at-least-once promise I'll state at the top of the file.

Callers of `Apk_Frei` and `App_Frei` probably treat a nonzero return as a failure of that line. I still need to check how they handle a positive 1403 that now comes back after a committed deletion. The savepoint names differ per function ("Apk_Frei_Sp", "App_Frei_Sp"), so the two units don't clash.

A test should cover these cases:
- Forcing the count update to fail with a negative status leaves the operation row present and still marked, with the order's count unchanged.
- Deleting an operation whose order is gone removes the row and returns 1403 without rolling back.
- A failing commit is logged and its status returned.
- A failing begin runs no release at all.
- A normal "NEU" release clears the markers and raises the count by one in a single commit.